Assigning the result of a function call to a class-typed variable is slower than it needs to be. Take `Obj := MakeThing(...)` with a local, a global or a field of a local's object as the target. Today the returned object reference lands in a temporary first and is only then copied into the target, which costs an extra reference-count round trip on every such assignment. Such assignments should move the returned reference straight into the target. The behaviour must stay the same, including when the target is evaluated relative to the call.

For class-typed targets, Assign dispatches on the target kind: a local var node, a global var node, or a local-field node. It then builds TAssignObject, which evaluates AValue as a generic expression. When AValue is a TFastCallNode, the callee's result passes through an intermediate value before it reaches the destination. The fast call path already supports a continuation on the result: Call takes a lambda that receives the callee's result slot. I can hook into that and move the reference straight from the callee's frame into the target. I don't need to extend TAssignObject for this.

I'll add a templated statement over the location type (TLocLocal, TLocGlobal, TLocField). In the continuation it resolves the target with L.Get and copies I and K. It moves R, so no extra addref or release happens. The target must be looked up inside the continuation, after the call, with the caller's frame restored. That matches ordinary assignment semantics, and the callee may have changed things the location depends on. After the call I reset AEx.KeepAlive, as the other call statements probably do; that still needs a check. The builder returns null when the call's ResultSlot is negative, since then there is no slot to move from. It also returns null for any other target shape. Assign tries the new builder first and falls back to the existing TAssignObject paths.

Tests should cover each target kind with a function returning a new object. The old value should be released and the new one kept alive with the right count. One test should have the callee reassign the local whose field is the target, to show the lookup happens after the call. The nil result and self-assignment cases should also be checked.